Several test sources in the level tests are not laid out the way the project's formatter lays them out. Long calls, the range list of a range-for, and streamed failure messages are wrapped at odd points, with continuation lines aligned under an opening parenthesis or a stream operator. A formatting check on these files would flag them, and anyone running the formatter would get a noisy, unrelated reformat mixed into their own work. Bring these test files into line with the formatter's output, changing only whitespace and line breaks and leaving the behaviour of every test exactly as it is.

The level draw test fixture calls ParsePalette with a palette string split over two literals, and the continuation lines are hand-aligned under the opening parenthesis of ParsePalette inside EXPECT_TRUE. The range-for over the named pixel pairs (land, water, ford, wall) breaks its initializer list mid-way, and the grey-stone EXPECT_LT pushes part of its streamed message onto a line aligned under a stream operator. Nothing is wrong with what these lines do. They simply don't match what the formatter produces with its column limit, so a formatter run or a format check rewrites or rejects them.

I'm making the purely mechanical fix of accepting the formatter's layout instead of hand-tuning. The macro argument moves to its own line after EXPECT_TRUE(, with the literals and arguments indented beneath it. The for-range list drops below the structured binding so it stays on one line. The streamed message starts on its own continuation line with the leading <<. The same pattern appears in the sibling mesh test file: the Case tables are rewrapped, trailing comments realigned, an EXPECT_FALSE message is moved down, and the ASSERT_TRUE ParsePalette call is rebroken the same way. I'll keep those consistent so the whole directory is formatter-clean at once rather than fixing one file and leaving the other to fail the check. Any other files the formatter touches probably still need a look.

The edge cases are about not changing meaning. The adjacent string literals must still concatenate to the identical palette text. Every case table entry must keep its values and order. Each << chain must keep the same pieces. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further edits, which is the real thing to confirm.